Screen geometry is duplicated across dialogs. The portrait dialog rectangle, the soft-key menu bar, the update bar and the tab-bar offset are each rebuilt by hand, and the update-bar child id is declared separately per screen. Every screen should take its layout and ids from one place, so they stay consistent and a change only has to be made once.

Right now the search screen header declares its own kSearchUpdateBarId, and the my-page screen declares a kUpdateBarId. Both are 10001 for the same kind of child. Elsewhere, search_layout computes the update and menu bars from fixed offsets of height. The help, loading and detail dialogs each compute Rect{0, kSystemBarHeight, screen.cx, screen.cy}. The version and my-page edit dialogs build the menu bar from kSoftKeyBarHeight. The detail dialog's menu bar uses kSystemBarHeight as its height, which looks like a different rule from the others. I'm moving all of these into a shared screen_layout header that provides PortraitDialogRect, LayOutScreen, ScreenRectBelowTabBar and a shared kUpdateBarChildId.

In this file, that means including the new header and dropping kSearchUpdateBarId. OnInitDialog then passes kUpdateBarChildId instead. I'm keeping kSearchEditId, kSearchListId and the other constants local because they are specific to the search screen. I still need to confirm kUpdateBarChildId keeps the value 10001, in case anything looks the child up by id. A test should check that the search update bar and menu bar rects equal LayOutScreen's output, and that the list ends kSearchListGap above the update bar.